Creating a zip archive or adding to one holds far more memory than it needs when the tree being stored is large. Every collected item, with its full details and its full path on disk, stays alive for the whole time the engine compresses, and a second set of name strings is built beside it. With hundreds of thousands of files this grows without need. What is wanted is that, while the engine runs, only the stored name and the path within the base folder remain for each entry. Listing of stored names, -D handling and size-change warnings must behave as before.

Today `Create` builds a `SourceCollector` and keeps it in scope until the function returns. `Stored` then copies the collector's `SourceItem`s into a new vector, filtered under -D. Each copy carries a name, a full joined path and a whole `struct stat`. On top of that I build a `names` vector, adding "/" to folders, and a `Zip32Item` list that points into both. So during `engine.add` each file exists up to three times: the collector's item, the copy, and the name string. The only use of the details afterwards is the size-change check when the engine returns `ARCHIVER_ERROR_CANNOT_READ`, and that check needs only the size and whether the item was a regular file.

I want to let the collector go before the engine starts. I'll put the collector inside a block and derive a compact `StoredItems` from `collector.items()` while it is still alive. That object keeps the relative path and the stored name for every kept item in one `char[]` block, sized in a first pass. A file's stored name is its path, so one string serves both. A folder gets a second copy with "/" appended. Next to the text it keeps a vector of `Zip32Item` pointing into that block, plus an `off_t` per item: the size of a regular file when it was collected, or -1 for anything else. That is the 24-byte record. Instead of a full path for each item, I keep the base folder once, so the stored paths are just the names.

This only works if the engine can resolve relative paths against something other than the current directory. So `Zip32AddRequest` gains a `folder` field, and the engine opens files with `openat` against it, in the file sources and in `WorthDeflating`. The interface revision moves from 2 to 3, so an older engine is refused rather than given relative paths it would resolve against the wrong directory. `SourceCollector` needs a `base()` accessor. How the engine turns `folder` into a descriptor, and whether `LinkSource` and the stat gathering also go through it, still needs a look.

One option would be to keep `SourceItem`s and simply drop the collector, but the copies themselves are the bulk, so that gains little. For the size check, `sizeChanged` rebuilds a minimal `SourceItem` on demand: the name, the path joined from the base, `S_IFREG`, and the recorded size. It does this only for items whose recorded size is not -1, which keeps the old rule of regular, non-folder files only. I need to check that `SizeChanged` and `WarnSizeChanged` read nothing beyond those fields.

Edge cases to watch. Under -D, the parent set can hold `string_view`s into the collector's names, because it only lives inside the constructor. An empty selection gives a zero-length allocation, which is fine. `warnSkipped` has to run inside the block, while the collector still exists. The host is now created before the collector so that it is available there. The password prompt still comes after collection. On success, the names said back come from `item.name`, so folders are still reported with their trailing "/".

A test should create an archive from a nested tree with empty folders, with and without -D. It should check that the entries, the trailing slashes and the reported names are unchanged, and that files are read relative to the base even when the current directory differs. It should also grow a file between collection and adding and confirm that the warning still names it with the right path. An engine at the old interface revision should be rejected.